The zorvan-shm command-line tool can create, serve, inspect and change shared memory regions, but it has no way to use the library's channels from the shell. I want a `pub` command that serves a channel and publishes stdin as messages, with the same access controls as `serve`. I also want a `sub` command that prints what a served channel publishes, one safe line per message or as JSON. `ls` should list channels and their live subscribers. The help text for all of this has to be accurate, and the trust options must read the same wherever they appear.

Today the command table in this file registers serve, info, read, write, demo, wait, notify and ls. None of them deal in channels. `serve` is the only command that accepts the client trust options --allow-uid, --allow-gid and --mode, and their three descriptions are written inline in kServeHelp, followed by kCommonOptions. The main help's opening line describes the tool as working only on regions. The `ls` help mentions servers, regions and stale sockets, and its JSON field list stops at mappers.

A channel publisher is a server in the same sense as `serve`: it listens on a socket file and lets in whoever can connect. So `pub` needs exactly the same three trust options with exactly the same meaning. I won't copy the text. I'll lift it into one constant, kServeTrustOptions, and append it to both kServeHelp and the new kPubHelp ahead of kCommonOptions. Then the wording can't drift between the two commands. The serve command's own help text keeps its content. Only its construction changes.

kPubHelp has to state the behaviour precisely, because scripts will depend on it. Each stdin line is published without its newline to every subscriber attached at the time. End of input, SIGINT, SIGTERM or SIGHUP removes the socket file and exits 0, and SIGHUP is skipped when the process started with it ignored, as under nohup. That matches the signal handling now being factored out of run_serve into a shared block_stop_signals helper. The help also gives the two status lines and the cannot-serve line. A line longer than --message-size is not published and pub exits 1, but only after the earlier lines are out. The documented limits are a message size of 1 to 1G with default 4096 and a power-of-two capacity of 1 to 1048576 with default 64. The overflow policies are block (the default), fail and overwrite. --binary treats each read as one message.

kSubHelp mirrors the attaching commands' --timeout and --server-uid options, but it can't reuse attach_options. Its timeout means something different: it measures silence between messages, and the default is unlimited waiting with only attaching capped at 10 seconds. So I write that text out. Message bytes are escaped the way names and paths are, so a message cannot forge a line. --json prints seq, size and base64 data, and a gap in seq shows messages lost under overwrite.

The command table gets pub and sub entries. allow-uid and allow-gid are marked repeatable with the third flag, as serve does, and the entries call run_pub and run_sub, which the commands header now declares. The one-line summary for ls mentions channels, and its help mentions both channels and subscribers. I also add the subscribers field, with each subscriber's pid and lag, to the JSON description. That matches the test's expected field order and the new "channel" kind.

Tests should pin several things. `pub --help` and `serve --help` must carry the identical trust block. Both new commands must appear in the main help listing with the summaries given here. Each new command must reject options that aren't in its list. The ls JSON rows must carry subscribers as the tenth field. Beyond the help text, an end-to-end pub/sub run should check the exit codes and status lines the help promises, including the oversized-line exit 1 and sub's --count.